When someone types an amount with more than two decimal places into the back pay sheet, the value that gets read is not rounded to cents the way the sheet displays it. Typed amounts should be rounded to whole cents, half away from zero, so that what gets stored matches what the user sees.

The test TypedAmountsAreChecked already covers how readAmount rejects bad input: amounts that are too large set the amountTooLarge message, and "-5" and "." give an empty result. It says nothing about extra decimal places. I infer that readAmount probably keeps the full precision of the typed text while the sheet shows cents. So a figure like 100.555 could be stored differently from how it is shown. I still need to read readAmount and the sheet's display formatting to confirm which rounding the display uses. Then I will make the parser round to cents the same way, half away from zero.

The test should pin down the boundaries. 100.555 should give 100.56 and 100.554 should give 100.55. On the small side, 0.005 should round up to 0.01 and 0.0049 should become zero. I am not adding a negative case, because "-5" is already rejected. I also need to check whether a value that rounds up could cross the too-large limit, and decide whether that check runs on the rounded value.